The subscription D-Bus service shows nothing about the host's health. It gives no read of whether the host is registered, when the identity and certificates end, when the last refresh happened or failed, or the clock skew. Desktop tools and monitoring want to read these values from the bus and be told when they change. That includes changes made by a refresh run from the timer in another process, so that nothing has to poll the service.

Today the service header declares only the method interface, a queue for work, and a single worker thread that drives the library. It keeps no copy of the health record and has no way to learn that it changed. I plan to expose each field as a read-only property. Getters have to answer from the bus thread without touching the library, which one thread at a time drives. So I keep a cached record guarded by its own mutex. I load it in the constructor, before the worker starts, and reload it only on the worker. Each property is registered through a small template that takes a getter from the record. It also stores a comparator, so that a reload can emit PropertiesChanged for exactly the names whose value differs, and for none when nothing changed.

For changes made outside the service I watch the state directory with inotify rather than poll. A refresh renames a new file over the record, so the watch needs IN_MOVED_TO as well as IN_CLOSE_WRITE, filtered on the record's name. An event only marks the record stale, and the worker reloads it once it is idle. A failed read is logged and leaves the old values in place. The destructor closes the watch descriptor. A test should read the properties and then see each change announced, both after a call made through the service and after an outside refresh.